Several CLI test files, including the breadcrumb tests, have drifted from the project's formatting style. Case tables, hint expectations and usage-error loops are wrapped by hand, some lines run past the column limit, and wrapping differs from one table row to the next. Running the project's formatter over these tests therefore produces churn, and a formatting check would probably flag them. The tests should be brought into the formatter's canonical layout so the formatter leaves them alone, without changing a single expectation, argument list, URL, body or hint text.

The breadcrumb test file builds table-driven cases, each holding an argument vector, a method, a target path and an expected body. Most rows fit on one line. The longer `post` rows were wrapped by hand, with the method (and in two of them the path) packed onto the first line and the JSON body pushed to the next. Two other spots are hand-wrapped as well: the `BREADCRUMB_PENDING` hint expectation in `PendingPostCarriesApprovalAdvice`, and the `for (Args args : {...})` list in `UsageErrors`. The first line of that list runs well past the column limit. None of this is wrong behaviour. It just isn't what the formatter emits, so any run of the formatter rewrites it.

The cause is plain hand editing. When a braced initializer doesn't fit on one line, the formatter puts each element on its own line at the continuation indent: the argument vector, then "POST", then the path, then the body. Rows that do fit stay on one line, which is why the `list`, `approve` and `reject` rows keep their shape. For the `EXPECT_EQ` on the hint, the formatter breaks after the open paren and indents the `Json({...})` argument. For the range-for, it breaks after the colon and repacks the `Args{...}` entries to fill each line.

I would rather run the formatter over these files than hand-tune them toward some other layout. Hand-tuning is what caused the drift. Whatever the tool emits is the only stable state, so the next formatting pass over the tree produces no churn. I am not changing the formatter configuration either. The rest of the code presumably already follows it, and loosening the column limit to fit these tables would just move the problem elsewhere.

Some details need care because they are easy to break by accident. The adjacent string literals in the hint `message` and `action` fields have to keep exactly the same split points and spaces, since the concatenated text is what the assertion checks. Only the leading indentation may change. Raw-string JSON bodies such as `{"label":"L","target_url":"not a url","category":"fork"}` must come through byte for byte. In `UsageErrors`, repacking the `Args{...}` entries must keep their order and contents, because `args.back()` is streamed into the failure message and a reordering would make failures harder to match. The order doesn't affect correctness, but it should stay identical.

The same treatment goes to the sibling test files that drifted the same way. The notifications tests have their usage-error loop and the `UNREAD_LOOP` and unavailable expectations. The repo-verb tests have their case table, the rename expectation, and a dangling `}` followed by `else` on its own line, which the formatter folds into `} else` with the statement on the next line. The family-command tests have their long request/reply rows. Some short rows in those files actually get joined back onto one line, such as the first `transfer` case and the `remove-child` failure case. That is expected, since they now fit.

No new tests are needed, because nothing under test changes. What has to hold is that every file still compiles and every existing case passes with the same expectations. A second run of the formatter over the touched files should also come back clean, which is the real sign the layout is now canonical. A quick review should confirm that every change is whitespace or a line break and that no literal, argument or expected value moved.